The scalar fallbacks for splitting a polynomial into high and low parts in `decompose` and `power2round` are two copies of the same per-coefficient loop. They differ only in how each coefficient is normalized and split. The duplication should go so that future changes happen in one place. Behavior and the AVX2 dispatch must stay exactly as they are.

Today, when AVX2 is not enabled, `decompose` and `power2round` each walk the kN coefficients of `r`. Each call produces a `Split` and writes `s.high` and `s.low` into the two output polynomials. The only difference between them is the per-coefficient step: `decompose` applies `add_q_if_negative` before the scalar `decompose`, and `power2round` applies `freeze` before the scalar `power2round`. I want the loop written once in a small internal helper, in an anonymous namespace, that takes the per-coefficient operation as a template callable. Each public function then keeps its AVX2 early return and passes a lambda for its own normalize-and-split step. A template keeps the call inlinable, so the scalar path shouldn't lose speed the way a function pointer or std::function might.

One thing to watch is the unqualified `decompose` and `power2round` calls inside the lambdas. They take a single argument, so they should still resolve to the scalar overloads and not recurse into the three-argument polynomial versions. A test should check that the scalar path, with AVX2 forced off, gives the same high and low outputs as before. Negative and boundary coefficients need coverage so that the `add_q_if_negative` and `freeze` handling is pinned down.